The X11 backend cannot say which program owns a window. A caller can name a window, say one found under a point, but cannot learn the process that drew it, nor list the processes that have top-level windows, hidden ones included. Tools that act on programs rather than windows need this. The answer should come from the process id a client advertises for itself, and a window whose program advertises nothing should give no answer.

Right now the constructor interns a fixed table of atom names and writes each reply into a parallel array of member pointers. The last entry is _NET_SUPPORTING_WM_CHECK and there is no atom for _NET_WM_PID, so nothing can read that property. I will add the name at the end of the names list and add net_wm_pid_ at the end of the pointer array. The two lists are matched by index, so they have to grow together in the same order. The header needs the new member, initialised to 0. If the atom fails to intern, the existing code already falls back to XCB_ATOM_NONE.

With the atom in place, a batched Pids helper can send all the get_property requests before reading any reply. On top of it, ClientPid walks up from a window to its client, and ClientPids dedupes the pids over TopLevelClients. A pid counts only if it is a 32-bit CARDINAL, greater than 0 and at most 0x7FFFFFFF. The test should set the property on a top-level window and expect the same pid from the window itself, from a subwindow, and from WindowFromPoint. It should expect nullopt from a window without the property and from 0, and expect the pid to appear exactly once in ClientPids.